Moving between haiku cards is sluggish whenever the interpretation text changes. Refreshing that text costs roughly twice what it should. Switching cards should update the interpretation faster. It should still leave the view at the top of the text every time.

When the interpretation differs, ShowHaiku calls setPlainText on the m_interpretation edit. The edit's own setPlainText selects the old text so it can replace it, and that selection costs about as much as loading the new text. So we pay double on every card change where the interpretation differs. When the text is unchanged, the code only calls moveCursor(QTextCursor::Start). Handing the new text straight to document()->setPlainText skips that selection step.

Going through the document means I can't count on the edit to reset the cursor and scroll position the way its own setter might. So I call moveCursor(QTextCursor::Start) in both cases, not only in the else branch. The toPlainText comparison stays, so identical text still isn't reloaded. A test should check that after switching to a card with a different interpretation, the text matches and the cursor is at position 0. It should also check that the view is scrolled to the top.